The test helpers that queue a tap, so it is handled only when the kiosk next lets pending events run, do not behave like a real touch. They post mouse events straight to a window or widget, so the taps bypass the routing and filtering real window-system input goes through. Tests of taps made while the kiosk is busy can therefore pass or fail for the wrong reason. Queued taps in tests should arrive the way the window system delivers them.

Right now RoadTest::QueueTap builds a press and a release QMouseEvent at the control's position mapped into the window and posts both to w->windowHandle(). The other fixture's PostTap does the same, but aims at the widget's centre and posts to the widget itself. These are two hand-written copies, and neither one matches how a real touch travels. That matters now because input delivered to a window that is already hidden gets dropped. A tap posted directly to a widget would skip that rule. So I want both helpers to call one shared QueueSystemTap, declared in support/system_input.h, so the two fixtures cannot drift apart.

Both helpers keep their signatures and take the control, so existing callers do not change. Tests that counted on a queued tap being handled inside processEvents-style waits need a look, because the busy paths now call LetWindowEventsRun instead. In the submit-during-refresh case, for example, the tap should stay queued until the refresh finishes. A test should pin that down: the screen stays at 2 through the refresh and moves to 3 only after a later processEvents.